Truncated or corrupt JPEGs that still decode should be reported as damaged in a single CLI line. Today, building that report asks libjpeg whether the file has multiple scans after decoding has ended, which it no longer answers in that state, so the damage report goes wrong. The report should work for both single-scan and progressive files.

`Damage()` returns nothing when the source did not end early and no warnings were counted. Otherwise it calls `jpeg_has_multiple_scans` on `info_` (through a `const_cast`) to choose how to turn the failing iMCU row into picture rows. By then decoding is over, and libjpeg accepts that query only from the end of `jpeg_read_header` until the decode finishes. Outside that state it raises a bad-state error. `Damage()` sets no `setjmp` of its own, so that error probably lands on whatever `errors_.jump` last held, or leaks library text. Either way the damage path is exactly where it breaks.

The fix is to ask once in `ReadHeader()`, right after `jpeg_read_header`, where the state is valid and the existing `setjmp` guard covers it. I store the answer in a `multiScan_` member that defaults to false, and have `Damage()` read the member instead of calling libjpeg. That also removes the `const_cast`. Adding another `setjmp` inside `Damage()` would not help, because the call is refused by state, not by chance. The stream test should now allow a successful exit whose stderr is empty or is exactly one "damaged, " line ending in a newline. Truncated baseline and progressive files should both be covered.